The real-window tests of the mark data dialog's questions stop short of two things. No test corrects an athlete's ID and then presses Make while the bar height cell is selected. No test walks through an event the way an official runs one. We need coverage that a corrected ID reaches the scoreboard through Make on the bar height. We also need a short long jump run through end to end: several rounds with Find, keypad marks, a foul, a pass, a Clear, typed IDs answered Yes and No, and an attempt-number change. After every step the board must show the athlete and mark that the document holds, both in memory and on disk.

The fixture already drives the dialog with a window manager, real clicks and keys, and a loopback board that keeps what it receives. The existing tests cover a few ways a corrected ID reaches the board: answering the height question, and putting the bar back. One path is missing. If the bar height is the selection and the official types a new ID and presses Make, the dialog asks "Is 104 the next athlete?". When that is answered No, it then says "Please make a selection." because a bar height names no attempt. I want a test that the corrected ID is stored anyway. The board's last frame should name 104 with the X X X the document holds, there should be no Send Mark, and the data file should read back 104 with the third attempt still a miss.

To arm the two modals in order, the next-athlete script arms the selection-box script from inside its own run. That way the second box is only looked for after the first one is answered. I then check the question's first line and the exact text of the selection message.

The bigger gap is that every test checks one step in isolation. A sequence of steps could leave the board naming someone other than the athlete the document holds. I'll write one long test driven by a table. Each row gives a typed ID, an action (Find, Enter on the keypad, Foul, Pass, Clear, or a click on the attempt cell), the answer to the next-athlete question if one is asked, and an entry for the keypad or the attempt-number dialog. Each row also gives the expected id, last name, mark, attempt number and board frame prefix. The run starts on a document saved to disk and read back holding 105 Eve Evans's 6.12, because the program starts from the disk state, not from the in-memory document. It covers two rounds over 201 to 204 from a people file.

Two edge rows matter most. In "typed_204_no", answering No with a Pass renames Cole's record to 204 and keeps the name Cole. In "attempt_2", the attempt dialog's field has to be cleared with End and BackSpaces before "2" is typed. The attempt number exists only in memory, so I compare it in memory but not on disk.

After each step I pump until the athlete matches the row, every armed modal has run, and no modal remains. Then I check the dialog's ID and last name fields, the board's last frame, and the file read back. I also check that every frame sent during that step names either the athlete held before it or the one held after it. That catches a stale or half-updated frame even when the last frame is right.

Both the answered-Yes test and the test of a foul for a typed ID write the people file and point General\InputDirectory at it. The walk-through needs the same setup, so I'll pull it into a UsePeopleFile helper and use it in the two existing tests too. The attempt-number dialog's header has to be included so ShownTop can find it. The file's opening comment should list the two new cases. Screenshots are kept for each step, and the board bytes once at the end, so failures can be read afterwards.